The Options command in the main window does nothing, so users have no way to open the options dialog from the menu or toolbar. The background image chosen for the top toolbar dock is also never applied. Choosing Options should show the options dialog once, modally, and report whether it closed with OK. The saved toolbar background should be drawn. If that picture file cannot be read, the dock should show no background rather than fail or keep an old one. Users expect both to work from the settings they have saved.

The About command shows its dialog with a hand-written lifetime dance: it creates the dialog with new, calls ShowModal inside a try, and calls Free both in the catch and afterwards. The tools source already has a ShowDialogOnce template that does the same thing, with an optional Prepare callback and a check for mrOk. That template sits in an anonymous namespace, though, so other sources cannot use it. I'll move it into a shared header, app/dialog_once.h, include that header from both sources, and make the About handler a single call to it.

RunOptionsDialog is already declared in the main window header as "the options dialog for one showing; true after OK", but mkOptions has no runner bound to it. I'll give RunOptionsDialog a body that is just ShowDialogOnce on TdlgOptions, and bind mkOptions to it next to the other small-form commands. That way the dialog gets the same cleanup on exceptions as the About box does.

For the background I'll add LoadToolbarBackground, declared in the header. An empty file name means "clear" and counts as success. Otherwise I try LoadFromFile. If that throws, I zero the bitmap's width and height and return false. In every case I pass the bitmap to dckTop->SetBackground, so a stale picture never lingers. The bitmap is a local, so I still need to check that SetBackground copies it rather than keeping the pointer. ApplySettingEffects calls the new function only when Settings.BackgroundImage is non-empty, and it leaves the setting alone when loading fails.

A test should cover three cases:
- An empty name returns true and clears the background.
- A missing or corrupt file returns false and leaves the background cleared.
- A readable file loads and returns true.

It should also check that the Options command opens the dialog and that its result follows OK or Cancel.